The sources around the preset bar and preset folder scanning do not match the project's formatter settings. Signatures are wrapped at a much narrower width than the formatter now uses, and one-line bodies are spread over several lines. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes, which makes reviews noisy and hides the real edits. I want these files, including their tests and benchmark helpers, brought in line with the current formatting rules in one pass. Behaviour must not change.

Right now `ModernPresetSelectorWrapper`, `PresetFolderScanner` and the test and benchmark helpers that drive them follow an older layout. Long parameter lists, such as those of `buildCategories`, `findPresetFile`, `collectAllPresets`, `collectInto` and `findIn`, break early onto a second line. Trivial forwarders like `loadPreviousPreset`, `loadNextPreset`, `pump`, `normalisedValue` and `moveTo` take four lines each. The `onMenuCreated` lambda and the `inUnits` lambda in `randomiseParameters` open their braces on separate lines. The class header also splits its `juce::Component` and `juce::Timer` bases across two lines. The formatter's configuration probably allows a wider column and short functions and lambdas on a single line, so every reformat of one of these files rewrites them.

I'd rather fix this in one pass that changes only whitespace than let it leak into feature work piece by piece. Fixing it by hand is another option the code seems to invite, since the file already looks mostly consistent. But I can't hand-match the formatter's exact choices: where it breaks a call, how it indents a lambda passed as the last argument to `std::sort`, and how it joins short bodies. So I run the formatter over the affected sources, headers, tests and the benchmark file, and commit its output as it is.

Some results look odd, and I need to check that they only look odd. In `markVisited`, `struct stat info {};` comes out with its empty braces split across lines. That is still value-initialisation, so the struct is still zeroed before `::stat` fills it. The comparator handed to `std::sort` in `sortedChildren` is re-indented under its call, but its logic is unchanged: it compares keys first, then falls back to the full path name. The `replaceWithData` chain in the benchmark's `fillPresetsFolder` now breaks before the member call. The doc comments in the scanner header keep their wording. Only the declarations below them are re-wrapped.

Nothing else in the project should have to change. No names, signatures or semantics move, and headers and definitions change only in whitespace, so declarations still match. Any other file the formatter touches in the same run goes in as well, so that the whole tree formats cleanly.

No new behavioural test is needed. The existing preset-bar and scanner tests should pass unchanged, and their passing is the real check that nothing semantic slipped in. The property I want to pin down is that running the formatter again over these files is a no-op. A formatting check in CI, if the project has or adds one, would keep it that way.